The test step reads the controller's step powers and operation counters over the link, and acts on what it reads straight away. If a reply turns out to belong to another request because the link has fallen out of step, the values are still taken. The verdicts are then judged from wrong powers, or the operator question is decided from a wrong counter sum. A block whose answer is shown to be another request's should be read again once, with the link quiet. If a read still does not stand, the powers should stay as they were and the counter sum should be unknown.

Today `ReadTestStepPowers` loops over up to two blocks of steps. It queries `kPowersRegister + block * kBlockOffset` for the steps the controller has, and writes each value straight into `MeasuredStepKvar` as it goes. A failed query returns false part way through, so the first block may already be written while the second is not. The counter sum is a file-local `counterSum` behind a `DeviceJob`, and it has the same loop shape. Neither one checks whether the answer it takes is really the answer to its own request. `checkCounters` decides from that sum whether to ask the operator, and the verdicts are given on the powers at once. An answer that belongs to another request therefore turns into a wrong decision on the spot.

The project already has a way to deal with this. `ReadInStep` runs a pass and is handed a `voided` callback. `TookFromLastAnswer` notes what was taken from the last reply, so a later proof that the reply belonged to another request can void it. The structure reader and the window value reads are moving onto the same mechanism, so I follow that pattern here instead of writing a separate retry loop. Both reads get a pass of their own, labelled `[TestStep] step powers` and `[TestStep] operation counters`. Each block is noted after its query succeeds, with the block index as its key. As I understand `ReadInStep`, it reads a voided pass again once, with the link quiet, and reports whether the result stands. That is worth a check before I rely on it.

Because the pass may run more than once, whatever it accumulates has to be reset at the start of each run. For the counters, `sum` is set back to zero inside the lambda. For the powers, I read into a local copy of `MeasuredStepKvar` and copy it back only when the pass stands. That way a failed or voided read leaves the array exactly as it was, which also fixes the half-written case. Steps beyond `StepCount` keep their earlier values in the copy, which matches what happened before.

The counter function moves out of the anonymous part of the file and becomes `SumTestStepCounters`, declared in the header next to `ReadTestStepPowers`. Both header comments need updating: the powers comment should state that `MeasuredStepKvar` is untouched on false, and the new one should say the sum is unknown when a block does not stand. The call in `checkCounters` changes to the new name. Its logging and the unknown-count path stay as they are. The file now needs `<functional>`, `LivePass.h` and `ReadInStep.h`.

For edge cases, the block limits stay as they were. The powers always ask for the first block in full, and for the second only `StepCount - kBlockSteps` clamped to between 0 and `kBlockSteps`. The counters clamp both blocks and stop as soon as one would hold no steps. A query failure inside the pass still returns false and ends the read. `QueryOk` is still set by each query, as before.

Tests should pin down a few things. When every block answers in step, the powers and the sum are the same as before. When a block's answer is proven another request's once, that block is read again and the result is taken from the second read, with the sum not counted twice. When the retry is also voided, or a query fails, `MeasuredStepKvar` stays unchanged and the sum comes back as nullopt, which makes `checkCounters` log that the counters were not read. An 8-step controller should still not be asked for registers beyond its steps.